Merging referenced sub-meshes into their parent, and splitting a part's faces into per-colour nodes, is slow on large models. Every merged triangle currently re-merges each of its corners against the target's vertices by position, even when the same source vertex has already been placed. It also records shared edges immediately, although most of these meshes are only ever merged onward and never read their edges. The goal is much faster merging and splitting with exactly the same resulting vertices, polygons, edges and normals. Anything that reads edges or orientation must see the same results as it does today.

Today PolyMesh::AddPolygon does everything at once. For each corner it calls FindOrAddVertex, which merges the corner with the lowest vertex within 1e-6 or adds a new vertex. It then calls RecordEdge for each side (consecutive pairs, plus the closing pair when count > 2), fills edgeIndices and computes the unit normal from the first three stored vertices. The callers that merge a child into its parent (MergeReference) and split faces by colour (FixColorErrors) pass world-space corners triangle by triangle. As a result, a vertex shared by six triangles gets transformed and grid-merged six times. Those intermediate meshes also pay for edge bookkeeping that is probably never read.

I will split AddPolygon into two public halves. MergeVertex is the renamed FindOrAddVertex. AddPolygonOnVertices takes vertex indices that already exist; I'll assert each is below vertices.size(). AddPolygon then becomes MergeVertex per corner followed by AddPolygonOnVertices, so its behaviour stays defined in one place. I also add GetPolygonVertexIndex so callers can key a per-source-vertex cache. The caching is valid because merging is deterministic: the same position always merges into the same target vertex. In FixColorErrors the cache must remember which colour target a vertex was placed into, because one source vertex can feed several colour nodes. Keeping only the last target and re-merging when it differs is correct, just occasionally redundant. In MergeReference I can also reserve polygon room up front.

For edges, recording lazily is simpler than adding a "skip edges" flag, because the contract stays the same for every caller. RecordPendingEdges walks polygons from polygonsWithEdges up to the end, in index order, using the same side order as before. Edge indices and their polygon references therefore come out identical to eager recording. The caveat is that readers are const, so edges, edgeLookup, the counter and _Polygon::edgeIndices become mutable, and RecordEdge becomes const. GetEdgeCount moves out of line. GetEdge, GetPolygon, FindEdge and the orientation paths must all trigger recording first. FlipPolygon and Clear still need checking: Clear must reset the counter, and flipping must happen only after a polygon's edges exist.

Tests should compare a mesh built with AddPolygon against one built with MergeVertex plus AddPolygonOnVertices: the same vertices, polygon vertex indices, normals, edge list and per-polygon edgeIndices. They should also add polygons after an edge read and check that the incremental edges match a fresh build. Merge and colour-split outputs should match the old results exactly.